When reading a binary file is refused, the "Error opening" message names what sits at the path only by parsing the open routine's reason string for "it is ". The topography reader does the same. Both should get that naming from one shared place, so the reason no longer has to be carried out through open_unit.

Right now check_binary_file calls the five-argument File_Utility::open_unit with a `why` string. If `why` starts with "it is ", it appends ": " plus that reason to the message. read_map in the topography code has the same prefix check copied in. open_unit therefore has two overloads, and every failure branch has to fill in Why: a unit that is not free, an empty name, fdopen, fstat, and directories. Only the "it is …" case is ever used. Since hesk::bin already decides what a non-regular input is, I will let it describe a refused name directly with refusal_text(name). Callers then build the message from the name alone, and the Why overload and its strerror bookkeeping go away.

In check_binary_file I call the four-argument open_unit and append refusal_text(name) after the name. The text for IOSTAT_FRAME stays the same. A plain missing file should probably still get no suffix, and I need to check that refusal_text returns empty for it. The header comment drops every mention of Why. The directory test after fstat goes too, on the assumption that open_input already refuses folders. The unit test should pin down that open_unit refuses a FIFO or device without adding a unit, and that refusal_text(at) equals ": it is " plus the kind.